The test that checks an outgoing connection ignores the application-wide proxy does more than that. Before it connects, it also listens and waits for an incoming caller. That listening part is unrelated to the proxy and can make the test fail for its own reasons. The test should check only that the connection to the device is made directly, not through the proxy.

Right now the test sets up two servers. One is a device on 127.0.0.2. The other, "nobody", takes a free local port, which is then closed so the application proxy points at a SOCKS5 port where nothing answers. The test then builds a QtSocketComponent and does an unrelated round trip. It sets the local port to the device's port, calls listen, has a QTcpSocket with NoProxy dial in, and waits on the accepting signal. Only after that does it set the remote port and connectToHost("127.0.0.2"), then wait for the device to see a pending connection. The listen steps probably check that accepting also bypasses the proxy. But if the bind, the accept or the wait fails, the test fails even though connectToHost was never reached.

I am dropping the listening half and its spy and caller. The test keeps the dead proxy, the scope guard that restores DefaultProxy, and the final check that the device receives the connection. That check is the real assertion: if connectToHost went through the proxy, it would hit the closed port and the device would never see a connection. I will also pass nobody.serverPort() straight into setApplicationProxy before closing the server, so there is no separate proxyPort variable. If incoming connections need the same proxy guarantee, that belongs in its own test.